When a flight is opened in the viewer, the first picture is not the flight's start: the status overlay has no speed, time or position for the starting observer until a step has been taken, and motion blur has nothing to draw. Playback also steps on a fixed timer instead of following the frame rate given in the parameter file, and there is no way to speed it up or slow it down while watching. The first frame should show the start state, drawn like every later frame. Playback should honour the file's frame rate and offer doubling and halving within sensible bounds.

Today the display manager only fills the overlay inside `advanceTime`. That function collects motion-blur sub-frames, calls `updateScene`, copies speed, acceleration, turn rate, `time`, event and `frameCounter` into the overlay, and only then increments `frameCounter` and adds `timeStep` to `time`. Nothing shows the observer before the first call. The window holds the first frame until a step runs, so the start of the flight, for example τ = 4 at (1, 2, 3) with β = 0.6, never appears as it stands. The window also ticks on a constant `kTimerMilliseconds` of 10 and steps on each tick, so the parameter file's `frameRate` probably has no effect on interactive playback.

For the first problem I want the manager to be able to draw the observer's current state without advancing. I'll move the overlay copy out of `advanceTime` into one helper that takes the time to display, so both paths fill the same fields the same way. The new entry point does nothing without an observer. When `frameCounter` is still 0 it clears the recorder's sub-frames and adds the observer once, because the start is the only sub-frame motion blur can show. Then it updates the scene and copies to the overlay. I prefer this to calling `advanceTime` early and rolling back, because that would bump the counter and the time and skew everything that follows.

The time to display needs care. Before any step, `time` is the start time. After a step, `advanceTime` has already moved `time` one step ahead, but the observer and overlay belong to the step just taken. So in that case the display time is `time - timeStep`, which matches what `advanceTime` itself wrote. The frame number is the counter as it stands after the increment.

For pacing, I'll add a small object the window asks on every tick whether a step is due, given the current clock in seconds. It turns a frame rate into a step interval, and the default of 100 per second gives 10 ms, the same as the present timer. A rate multiplier doubles or halves and is clamped between 1/64x and 64x. Its label is empty at 1x and reads "2x" or "1/2x" otherwise, ready for the title or overlay. When a step comes late, the next one should be scheduled from the moment it fired, not from the missed deadline. Otherwise a stall would be followed by a burst of catch-up steps. The window keeps 10 ms as its tick while stopped and as its longest tick while running, and sets the frame rate from the parameters after loading. It also needs to show the start frame through the new entry point, and probably bind keys for faster and slower.

The tests should pin down the start state: counter 0, time unchanged at 4, overlay speed 0.6, time 4 and event (1, 2, 3), and exactly one recorded sub-frame. After one `advanceTime` and a redisplay, the overlay time should stay 4 and the frame number should be 1. For pacing, the tests should check the default 0.01 s interval and 0.04 s at 25 per second. They should count steps over two seconds of 1 ms ticks, allowing one either way because of the ends: 50 at 1x, 100 at 2x and 25 at 1/2x, where the interval is 0.08 s. For the no-hurry rule, a step is not due at 0.07, is due late at 1.0, is not due at 1.05 and is due at 1.08. The last check is that twenty presses each way end at exactly 64 and at "1/64x".